In the mode editor sheet, the explanatory note under the speed slider changes text when the user switches between the Minimum and Fixed speed styles. The two texts may wrap to different heights, so everything below shifts, Cancel and Save included. The note should keep one height whichever style is picked.

WrappedLabel reports a sizeHint from its maximum width and heightForWidth, so its height follows whatever text it holds at that moment. The speed caption gets its text from the presenter, either minimumSpeedNote or fixedSpeedNote. When those wrap to a different number of lines, the label resizes and the rows beneath it jump. I'll give WrappedLabel a method that takes every text it may show and sets a minimum height equal to the tallest. I'll measure on a throwaway QLabel that copies the font, word wrap, contents margins, indent and margin, at maximumWidth(). Measuring by setting the label's own text would briefly change what it displays and what assistive technologies read.

One catch: note() currently returns ThemedLabel*, and this needs WrappedLabel*. It should only be called once the font and maximum width are set, which the constructor probably handles. A screenshot should show the buttons staying put when switching styles.